When a peer connection closes, its pipeline teardown runs on a detached thread. If that teardown hangs, the application can exit while it is still running, and nothing waits for it. A teardown still running should delay shutdown until it finishes, or until a time limit passes.

At close, the Impl takes the pipeline with std::exchange and clears webrtc. It then starts a std::thread that runs the beforePipelineStop hook, stops the element, and posts done->resolve back to the QCoreApplication through a queued invocation. Because the thread is detached, the close can end at its time limit (teardownTimedOut) while the teardown is still stuck, and the process has no handle on it. Joining inside the connection would bring back the block that the timeout exists to avoid. So I hand the lambda to a process-wide PipelineTeardowns registry that counts running teardowns and offers waitForAll with a time limit, which application shutdown can call. The <thread> include goes away from the connection file.

The existing hung-teardown test should pin this down. While the hook is still blocked, waitForAll with a short limit must return false, because the teardown is still counted. After release, once the teardown has left, waitForAll must return true. The test should check that the count drops only after the whole lambda finishes, not just the hook.